Reading of the control file stops early in two cases. A comment containing a byte 0xFF (for example Latin-1 text) acts like the end of the file, and each pass gives up after 300,000 characters. Data sets that come after such a comment or after long comments are silently ignored. Both passes should read the whole file.

Right now both passes over `control` loop up to `kControlPassLimit` (300,000 characters, not counting what the readers consume) and break on `endOfScan(c)`. Judging by the current test, that check also treats a 0xFF byte as the end. Because `fgetc` returns the byte as an unsigned char value, 0xFF is a real character and not EOF. So the stop has to be on EOF alone. I replace the constant with `kWholeFile` (-1), which tells `firstPass` to run to the end. `secondPass` becomes an unbounded loop. `kPreReadLimit` still applies to the pre-read of G 1, so `firstPass` keeps its `limit` parameter, and I update its comment. `kread` passes `kWholeFile`.

Tests should pin two things. First, a Latin-1 comment containing é and 0xFF no longer hides F 9 or W 5. Second, a data set behind comment lines of 10, 299,999, 300,010 and 1,000,000 characters is still read in both passes. The test file needs to include control.h.